This test file does not match the project's formatting style. Access specifiers sit flush with the class brace, and a one-line if/else puts each branch on the same line as its condition. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The test file has two helper classes, FakeWhich and the EngineLookup fixture. Both write `public:`, `private:` and `protected:` at column zero. The formatter the rest of the project probably uses indents access specifiers by two spaces, which puts them halfway between the class keyword and the four-space members. The quoting loop in the FakeWhich constructor also keeps `if (c == '\'') quoted += ...` and its `else` branch on one line each. The formatter would not allow that, because it breaks short if statements onto their own lines.

I am only re-running the formatter's layout on this file by hand. Behaviour stays the same. The shell-quoting loop still turns each single quote into the `'\''` sequence, the script content and permissions are untouched, and the fixture members keep their order. No test needs to change, since nothing observable changes. The whole check is that the test file compiles and that formatting it again leaves it identical.